A camera whose frames arrive some time after their capture, such as one sending B-frames or one behind a relay, can have a photo's frame settled too early. The picker then takes the earlier frame before a nearer one has arrived. Frame choice should allow for each camera's usual lateness, so the frame nearest the moment is still taken.

Today PickFrame settles for the frame before the moment once the time since the moment (nowTick minus momentTick) reaches that frame's distance or reachMs. The hidden assumption is that a frame captured d after the moment is in hand d after it. For a camera that delivers late, a nearer frame captured just after the moment can still be in flight when we give up on it. I'll give PickFrame a lateMs parameter and subtract it from the elapsed time before those comparisons, because such a frame comes by d + lateMs. When moreMayCome is false we still decide at once. The branch where a frame after the moment is already present is unaffected.

The caller in FrameOfMoment has to pass the camera's measured lateness. That value is probably taken from capture times against the times their notices were posted and capped by PhotoReachMs, so a stalled camera cannot hold a photo forever. The header comments need to explain the wait. Tests should pin down that a nearer frame arriving within lateMs is still chosen, and that the decision then comes at the shifted time.